Clicking a row in the case search results runs the row handler, but moving through the rows with the arrow keys does nothing. Most other lists and outlines in the application behave the same way, while a couple work around it on their own. Keyboard selection should act exactly like a click everywhere, consistently, so keyboard users see the same result as mouse users.

Right now frmCaseSearch connects ListView1's QTreeWidget::itemClicked to a lambda that runs rowClick(item) under core::RunGuarded with m_prompter. itemClicked only fires on a mouse click, so arrowing through results never calls rowClick. Elsewhere, frmReKey pairs itemClicked with its own currentItemChanged handler, skipping when the node is already selected. frmEditResults pairs itemClicked with currentRowChanged behind an m_mirroring guard. Repeating those pairs in every form would duplicate the fragile bits, so I want one shared helper, ui::onListClick, that covers both QTreeWidget and QListWidget. Every form, including this one, then calls it instead of connecting signals by hand.

The helper has to fire exactly once per user action. A mouse click also changes the current item, so it must not run the handler twice. Clicking the already-current row should still fire, as itemClicked did. A null current item, for example while a list is cleared or refilled, must not reach rowClick, which dereferences the item. Programmatic selection while filling a list probably shouldn't count, which matters for frmEditResults. Once the helper exists, the duplicated key handlers in frmReKey and frmEditResults can go. Tests should check one call per arrow key, one per mouse click, a repeat click on the same row, and no call for a null item.